A date box that refused to let the keyboard go, or that holds typed text it has not read yet, stops asking as soon as the keyboard wanders off. That happens when focus goes to the menu bar, another window or program, or nowhere. A later click on another control of the same screen then leaves the box without a word. The box should keep asking for that input, wherever the keyboard went in the meantime, so unread dates and refusals are not silently lost.

Today the refusal rule hangs on where the keyboard is. A box asks only when Qt moves focus straight out of it to another control. If focus is lent to the menu bar, a popup, another window, another program, or cleared, the box no longer has the keyboard. The next input to a sibling on its screen then lands without ever passing through the box's leaving check. I want the rule keyed on the box instead. I'll remember, per screen (via LeavingScope), the last control that had the keyboard and whether a refusal left it there. A box can also declare through a new HoldsWhile callback that it holds, which is how DateBox will report waiting().

When input heads to another control of that screen, I'll first give the keyboard back to the holding box, reactivating its window if needed. Qt's own move then leaves the box and asks it, exactly as a direct move would. This beats teaching each screen about menus and windows, because it reuses the existing leaving path. Some cases must ask nothing: input to the box itself or its children, a box that is hidden or disabled, an open popup that should just close, and input to another screen or program. Stale entries get pruned, once their control has died, the next time the keyboard is noted in a control. Tests should go through each lent place (menu bar, another window, another program, nobody) and check that the click on a sibling is asked for.